Two source files each carry their own private helper for stripping characters from both ends of a piece of text. The INI reader strips spaces and tabs, and the tone cell encoder strips blanks and control characters. The two copies differ only in which characters count as blank, and they are written differently, so they can drift apart. Trimming should be one shared routine, with each caller saying which characters to drop. Both files must keep their current behaviour exactly.

The INI file's local trimmed finds the first and last character that is not a space or tab and returns the substring between them, or an empty view if nothing remains. The tone encoder has its own trimmed that removes, from the front and back, any byte whose unsigned value is at most ' '. It could lose its `<= ' '` test in a later edit without anyone noticing, because that test is buried in a lambda. I want to use the shared trimmed from table/TextTrim.h, which takes the view plus a predicate. Each file then keeps only a tiny named predicate: isBlank for space and tab here, and isBlankOrControl in the encoder. A single hard-coded character set would not work, because the INI reader must not start dropping control characters and the encoder must keep dropping them. That is why the predicate is passed in rather than fixed.

Every call site in this file changes: readIniInteger, the line itself, the section name between the brackets, and the key before '='. The value after '=' is still not trimmed; it only goes through utf8Prefix with MaxValueCharacters. Edge cases for tests are an all-blank input giving an empty result, blanks only on one side, a tab mixed with spaces, and a carriage return that the INI side keeps while the encoder drops it. A test of readIniInteger with surrounding blanks and a "0x" prefix, and a section header with padding, would pin the unchanged behaviour.